The ROM header repair can leave a file worse than it found it. If writing the header or flushing it to disk fails part-way, the ROM is left with a half-written header and nothing puts the old one back. If the recognition database holds an expected header that does not start with "NES" and 0x1A (damaged or hand-edited), the panel still offers to write it, and doing so makes the image unloadable. Every failed repair should leave the original header in place, and a header without the magic should be shown but never offered or written.

Today `WriteHeaderRange` makes one `WriteExactly` call, an `fsync` and a `close`, and reports `WriteFailed` with the errno of whichever step failed. Its comment assumes the header's first block is written as a whole, so the write either lands or it doesn't. That assumption is not safe to rely on. `WriteExactly` can fail after some bytes have gone out, and a failed `fsync` leaves the on-disk state unknown. `WriteExpectedHeader` also opens the file `O_WRONLY` and never reads the current header, so after a failure it has nothing to restore. Separately, `BuildHeaderPanel` compares against any expected header it is given, and `WriteExpectedHeader` writes whatever it is given, even bytes 0-3 that are not the iNES magic.

For the magic I add `HasInesMagic`, which compares the header's start with `kInesMagic`, and check it in two places. `BuildHeaderPanel` sets a new `storedHeaderDamaged` flag and returns before any comparison, so `differsFromExpected` stays false and the header is only shown. `WriteExpectedHeader` returns a new `StoredHeaderDamaged` status before opening the file at all. I want the guard in both places: the panel check keeps the button away, and the write check covers any other caller.

For rollback, both repairs need the current header before they write. `ClearHeaderTrash` already opens `O_RDWR` and reads it, so I move that sequence (write-protection check, open, `ReadExactly`) into `OpenRomForRepair` and use it from both. As a result `WriteExpectedHeader` now opens read-write, so a file that is writable but not readable fails as `ReadOnly`. I accept that, because a repair that cannot read the original cannot undo itself. The write-then-restore logic goes into `WriteHeaderOrRestore`, which works on a `HeaderWriteTarget` of two callables (write a range at an offset, flush). If the write or the flush fails, it writes all 16 original bytes at offset 0 and flushes once more as a best effort, and it returns false either way. `WriteHeaderRange` wraps the fd in that target and records only the first errno. That way the message reports the real failure, not a later error from the restore.

I could simply loop harder inside `WriteHeaderRange`. But then the rollback could only be tested on a disk that actually fails. Putting the file behind the target lets a test simulate a disk that takes N bytes of the first write and then refuses, or whose first flush fails.

On opening, I replace the local helper with the shared `OpenRegularFile` from `files/regular_file.h`, renaming mine to `OpenRomFile`. The shared helper refuses FIFOs and devices before opening them, instead of opening with `O_NONBLOCK` and checking afterwards. It also supplies the problem text through `RegularFileProblemText`. The ReadOnly/CannotOpen choice now uses the returned error instead of `errno`. A failed `fstat` now falls into `TooShort` alongside short files. The header's comments on `WriteFailed` need to say the original was put back.

Tests should pin down three things. First, flipping any single bit of bytes 0-3 in an otherwise valid expected header marks the panel damaged, offers no write, returns `StoredHeaderDamaged`, and leaves the file byte-for-byte unchanged. Second, for 16 bytes at offset 0, 9 bytes at offset 7 and 8 bytes at offset 8, every count of landed bytes, with and without a failing first flush, returns false and leaves the simulated disk equal to the original. Third, the existing repair-then-clear sequence still keeps the repaired mapper.